The About window cannot be dismissed from the keyboard. Pressing Escape does nothing, so a keyboard user has to reach for the mouse to close it. Plain Escape should close the window, the way it does in other dialogs, and any other key should keep working as it does now.

AboutWindowClass overrides paintEvent to draw the backdrop pixmap, but it has no key handling of its own. Keys therefore fall through to QWidget's default, and for a plain widget that does not close the window on Escape, unlike QDialog. This is one of several keyboard-access gaps I am closing together. The preferences slider gets real step sizes, and the menu titles get mnemonics.

I am overriding keyPressEvent instead of adding a QShortcut or turning the window into a QDialog. Changing the base class would affect layout and modality, and a shortcut would need more wiring than a few lines. I match only Qt::Key_Escape with no modifiers, so Shift+Escape and similar combinations are left alone. On a match I accept the event and call close(). Every other key goes on to QWidget::keyPressEvent so default handling stays intact. QKeyEvent needs its include. A test should pin down three things: plain Escape closes the window, Escape with a modifier does not, and other keys still reach the base handler.